When rows that are not next to each other are selected in a table view, for example every match of a search, the row commands act on the whole span from the first selected row to the last. That includes rows nobody selected. The commands should instead act only on the contiguous block of selected rows that holds the current row.

TRowSelection::SelectedRange walks the selected rows and keeps the smallest as top and the largest as bottom, then returns true. Any command that uses that range therefore treats everything between top and bottom as selected. With a sparse selection, such as one left by a search that selects every match, this reaches rows the user never picked. When bottom − top + 1 equals the number of selected rows, the selection has no gaps, and returning early there keeps today's behaviour.

Otherwise I need one block. Clearing the range or failing would make the commands useless after a search, and the block under the current row is the one the user is looking at. If CurrentRow(view) is itself selected I anchor on it. If not, I anchor on top. From the anchor I grow the range outward while the neighbouring rows are selected, stopping at row 0 going up. Tests should pin down that a gapped selection yields only the current row's block, and that the first block is used when the current row is unselected.